Text-mode streams, both the file stream and the memory stream, are slow on large text. Writes and reads go through every byte one at a time to turn LF into CR LF on the way out and CR LF back into LF on the way in. I want bulk text I/O to be much faster. The bytes on disk or in memory, the reported counts and the size-limit errors must stay exactly as they are now.

Today `Write` in both streams counts line feeds with `std::count` to work out the raw size and check it against `kMaxPosition`. It then translates byte by byte, putting a CR before each LF. On the read side, the file stream copies every byte that is not a CR singly, with `out[n++] = c` and `Advance(1)`. Text is mostly long runs without line breaks, so these per-byte loops are where the time goes. I'll add two shared helpers in the detail header so both streams use the same code. One counts LFs by jumping between them with `memchr`. The other finds each LF with `memchr`, copies the run before it with `memcpy`, and then emits CR LF. In the file reader, the non-CR branch will `memchr` for the next CR within the smaller of the buffered bytes and the space left in `out`, then copy that whole run. The CR branches, including a CR at the very end of the buffer, stay as they are.

The caller has to give the output at least 2n bytes. The memory stream already sizes its storage by `raw`. I still need to check that the file stream's `translated` scratch buffer really holds twice `kChunk`. The edge cases are empty input, an LF as the first or last byte, consecutive LFs, and input with no LF at all. Tests should check that the translated output matches the old per-byte result on those cases. They should also check that the raw count, and so the over-`kMaxPosition` failure, is unchanged and that `bytesWritten` still reports `count`. Finally, reads should give back the original text when CR LF pairs span buffer refills and when a lone CR appears.